When a page edits several meshes at once and one of them dies before the undo, for example a tooth deleted while the page is open, the undo record still holds a pointer to that mesh. Undo then writes into freed memory. The record should forget a dead mesh and still give back the living ones. Separately, tests need the wait dialog to show for work of any length, so that fast work can still be cancelled through it.

Today ToolPageMeshesRecord keeps a vector of mesh pointers paired with snapshots, and Undo restores each of them. Nothing tells the record when a mesh is destroyed, so a deleted tooth leaves a dangling pointer in it. I'll make the record also derive privately from ZtMeshDeathListener. Its constructor moves out of the header and calls Watch on each saved mesh. OnMeshDeath erases the matching pair with std::erase_if. After that, Holds and GetMeshCount report only the living meshes, and Undo touches only those. Listening for deaths keeps the cleanup in one place and avoids making every caller that deletes meshes clean up records. I should check that the listener base stops watching when a record is destroyed before its meshes. I also need to check what happens when every saved mesh dies.

The wait dialog currently appears only if the work is still running after kMoment, which is 300 ms. The jaw split now runs cancellably on a copy, and its cancel test needs the dialog to appear even when the work finishes quickly. I'll add a settable Moment(), defaulting to kMoment, and a ToolPageSetWaitDelayForTest setter. A delay of zero or less skips wait_for entirely and shows the dialog at once, which is more reliable than waiting zero milliseconds.

The test should edit two meshes in one record and then destroy one. It should check that Holds is now false for the dead mesh and that the count is 1. Then Undo should restore the living mesh's positions and leave the undo stack empty.